The store benchmark measures figures a user never sees. It runs a bare store offscreen and times each search keystroke only up to the store's query call, not until the list is redrawn. It times one unchanged rescan with nothing to compare it against, and it cannot tell whether repeated rescans leave memory behind. I want it to drive the real main window: keys typed into the search field, timed until the list has painted. Rescans should be repeated and compared with a plain `find` over the same vault, with resident memory tracked. The tail should be reported as p99.

Today the program creates a QGuiApplication on the offscreen platform and a lone AppStore. It times the first scan, one unchanged rescan and an empty-query refreshVisible. For typing it calls setQuery with growing prefixes and stops the clock when that call returns. Painting, the field's signals and the list's model updates are all outside the clock, so a slow frame would never show. A single rescan figure also does not say whether the walk is fast in absolute terms, and it cannot say whether rescans accumulate memory. That matters now that a rescan can reuse the previous records and trims the heap afterwards.

So I build the real thing. I create an AppSession, take its store and window, resize the window to MainWindow::kDefaultSize, show it, and let it settle for half a second. The application becomes a QApplication. As in the real startup, MailContent::registerScheme and AA_ShareOpenGLContexts have to come before it exists, and AppSession::configureApplication runs after. The session reads settings, so I point HOME and XDG_CONFIG_HOME at a home directory under DIR so a run never touches the user's configuration. For that reason DIR becomes absolute. The platform is forced to offscreen only when neither DISPLAY nor QT_QPA_PLATFORM is set, so the benchmark can run under xvfb-run to get frames the way a display delivers them. I print the platform name so a reader knows which one produced the numbers, and I make stdout line-buffered so progress appears as it happens.

For typing, I find the MessageListView in the window and send real KeyPress and KeyRelease events to its search field. After each key I pump the event loop until an application-wide event filter sees a Paint on any widget of that window. The window repaints everything dirty in one pass, so the first paint seen marks the finished frame. I could hook the list's own paint instead, but that would miss the case where the list shows its empty state. The loop gives up after 5000 ms so a key that paints nothing cannot hang the run. Space maps to Key_Space and letters to their uppercase key code. Backspaces clear the field and are timed as well, since deleting text is also typing. After the full text I record how many messages are visible, so the times can be read against the size of the result. There are three phrases of rising length, three rounds each. With those few samples, p99 is almost the max, but it names the tail honestly, so p95 becomes p99 everywhere.

Rescans repeat, 20 by default, or the optional third argument with a minimum of 1. Each is paired with `find` listing every .eml file with its modification time, written to the null device. That is the closest outside peer to what the walk does. I report medians and their ratio, the median and max of the longest GUI block, resident memory after the first and the last rescan, and the heap in use against free-but-held once the rescans are done. The old post-scan mallinfo line goes away in favour of that one.

The open-message figures get a "(store)" label, because the path from selection to a painted reader is timed elsewhere. At the end I also remove the Bench folder and rescan, probably so the kept vault and its index match the next run.

When checking a run, I look for the following: the found counts are nonzero, each key really waits for a paint and is not hitting the 5 s cap, the ratio is stable across runs, and resident memory after the last rescan does not climb above the first.